The render benchmark measures compositing only over a stack of float EXR layers. Most painted textures are 8-bit PNGs with straight colour, and their bitmap sampling takes a different route from the premultiplied float one. Today nothing measures the cost of compositing a stack of those images. I want the same seven-layer stack benchmarked from 8-bit PNG layers, with all layers on and with layers 1–7 off, on the spans path, for one and for two threads. Without it, work on the 8-bit sampling path has no number to check against, and the common kind of texture goes unmeasured.

Today the fixture writes each of the eight generated layers only as an EXR. It then loads two scene graphs from JSON built by `Load`. One, `stack`, has every layer used. The other, `off`, has layers 1 and up marked `"used": false`. The file name in that JSON is hard-wired to `l<i>.exr`. `BM_RenderBitmapStack` reads the path, the layer switch and the thread count from its three arguments, picks `stack` or `off`, and times the render. The counters then give seconds per pixel. The compositing cost is the difference between the on and off runs divided by seven.

The gap is that only float images are ever rendered. The 8-bit sampling is being reworked next to this benchmark. The span test now builds byte images through lookup tables and marks them not premultiplied. The SSE2 centre-run code is being split so that the place computation can be reused by a non-float reader. So I want the same stack measured from bytes, so the two paths can be compared layer for layer.

The cheapest route is to make the same images twice. Each layer that `MakeLayer(i)` returns is also written with `ImageFormat::Png8` beside the EXR, under the same stem. Then nothing differs between the two stacks except the pixel storage. I make the layer once and write it to both formats, and any failed write still goes to `Fail(error)`. `Load` gains an extension argument, used where `.exr` is now spliced into the JSON. This gives two more graphs, `bytes` and `bytesOff`, with the same blend modes, the same 50% opacity on layer 5 and the same "used" rule. I could have built byte `Image`s in memory as the unit test does, but going through the file reader measures what a user actually loads: straight colour from a PNG, with whatever tables the reader sets up.

The timing loop and counters should not be written twice. I move the body of `BM_RenderBitmapStack` into a helper, `RenderStack`, that takes the state and a root texmap. The two benchmark functions then differ only in which pair of graphs they pick by `state.range(1)`. This keeps the per-pixel counter identical, so the float and byte figures are directly comparable. The path still comes from range 0 and the thread limit from range 2, inside the helper.

For registration I take only the spans path (spans = 1), layers on and off, and threads 1 and 2 in a single product. I use real time and milliseconds, as the existing two-thread float run does. The samples path for bytes seems less useful now, since the spans path is what is being optimised. Using real time for the one-thread case too costs nothing. The header comment gets a short note that the same stack as 8-bit PNG layers is `BM_RenderByteStack`. The existing comment about arguments and the per-pixel counter applies to it unchanged.

A few details need care. The PNG write quantises the float layer. If `MakeLayer` gives values outside 0 to 1, or premultiplied colour, then the byte stack shows different pixels from the float one. It is still a fair timing, but not a pixel-for-pixel match, and I should probably check how `Png8` handles alpha so the layers are not all opaque. The temporary directory is already removed in the destructor, so the extra files need nothing more. The correctness of the byte path belongs to the span test, which compares the runs of pixel centres against `SampleAt` for float and 8-bit images, straight and premultiplied, at odd alphas. This benchmark only has to run and report.